The reasons this module gives when it refuses or fails to read or write one of the program's own files are hard-coded English. Examples are "it is a link, not a journal the store wrote", "it cannot be read (…)" and "cannot be removed: …". A Japanese user sees them in English no matter what language the interface uses. These reasons, and the system error text, should follow the interface's language the way the rest of the program does. A system error should still keep the system's own words, so nothing is lost for diagnosis.

Today every reason here is a QStringLiteral with English words. The kind's noun and writer ("journal", "the store") go in as Latin-1. ErrnoText is just strerror, and CannotRead glues the literal kCannotRead to it. Callers are probably meant to recognise CannotRead by that exported English prefix, so they can tell a retryable failure from a refusal. Once the text is translated, matching a prefix stops working. So I drop kCannotRead and have ReadOwnFile report the case through an optional bool* unreadable, defaulting to nullptr so existing callers still compile. Callers that matched the prefix still need to be found and moved over.

The texts come from a string table through a small reasons module. ErrnoText uses it so that, in Japanese, a known errno gets the table's words for its case placed before the system's own words. Kind gains nounText and writerText numbers, both defaulting to 0. Where a number is 0, the plain noun and writer are used as they stand, so a Kind written elsewhere without numbers keeps working. The journal's Kind passes reasons::kTextJournal and kTextTheStore. The FIFO, folder, socket and device refusals and the partial-write message each become a table text.

The tests should pin down several things. The platform's English fallback texts must equal the table's English texts. No Japanese reason may contain English fragments. In Japanese, ENOSPC, EROFS, EACCES, ENOENT and EIO get their case text followed by the system's words in brackets, while an errno the table does not name, such as EFBIG, keeps only the system's words, and English shows the system's words alone. CannotRead and a link Refusal must come out in Japanese.